On a high-density screen, such as a laptop at 150% or 200% scaling, the page view looks blurry. The page is rasterised at its own resolution and then scaled up to fill the physical pixels, so text and line art come out soft even at 100% zoom. The page thumbnails have the same problem. I want the page, and the watermark overlays on top of it, drawn sharp at the screen's real pixel density. Page pixels must keep their meaning everywhere else: in layer positions, in the shown image, and in everything the outputs use.

Right now refresh() flattens view_ into shown_, a QImage at page resolution. paintEvent draws it one of two ways. At exactly 100% zoom it calls drawImage at the origin with no scaling. At any other zoom it maps the exposed rectangle back into page pixels by dividing by zoom_/100 and draws that source rectangle with bilinear smoothing. On a screen whose device pixel ratio is above 1, Qt stretches that page-resolution image to fit the device pixels, which causes the blur. A sharper picture needs pixels the page bitmap does not contain.

I don't want to raise the page's own resolution. The watermark layers, shownImage() and the outputs all work in page pixels, and changing that would spread through the whole app. Instead the caller hands the widget a second rendering of the same page at device resolution, with its ppi scaled by the ratio. In refresh() I copy view_, swap that bitmap into the base layer (clearing its display size), and scale each overlay layer's x, y and display size by the per-side factor. Each display size is clamped to at least 1. Flattening the copy gives device_, tagged with deviceRatio_ via setDevicePixelRatio. The real view_ and shown_ stay untouched. Rescaling the already flattened shown_ would get back none of the lost detail, so I don't do that.

I derive the scale from the actual bitmap sizes, not from the ratio. Rendering rounds per side, so I work out width and height factors separately. I only accept the device page if it is larger than the page, meaning a width factor above 1.0. It must also have the same shape: its height may differ from the width factor times the page height by no more than the width factor plus one. Otherwise deviceScale() returns an empty size and device_ stays null, so a missing or mismatched bitmap simply falls back to the old path. clear() has to drop devicePage_ and device_ as well, or a stale device picture would outlive the page.

In paintEvent I choose device_ when it exists. The 100% shortcut only applies without it, because device_ has to be mapped through the scale. The source rectangle then uses separate x and y factors: zoom divided by the per-page-pixel scale. The target rectangle still comes from zoomedSize(), so layout and scroll bars stay in page units. The window code renders the extra bitmap only when the ratio is above 1 and the display render gave a usable ppi. It discards the bitmap if the achieved ppi differs from the request, and always calls setDevicePage, with an empty bitmap at ratio 1. Thumbnails get the same treatment: they are made at the box size times the ratio, tagged with that ratio, and the delegate sizes the target with deviceIndependentSize.

Tests should check several things. With no device page, or one that is too small or the wrong shape, deviceImage() is null and shownImage() is unchanged. With a 2× page, deviceImage() is twice the size in each dimension, its devicePixelRatio is the given ratio, and an overlay at page position (x, y) shows up at roughly (2x, 2y) in it. After clear(), deviceImage() is null again.